Importing machines in blocks is slower than it needs to be. Each block is sent with COPY and the importer then waits for the server to take all of it before it starts building the next block, so the client and the server never work at the same time. The client should go on building the next block while the server reads the last one. Errors must still surface, and a commit, or any other statement, must only run once every row has been accepted.

Today `write()` calls `flush()` once `m_held` reaches `m_rows`. `flush()` builds the buffer, then `ty3::pg::copyIn` starts the COPY, sends the rows and reads every result before returning. My plan is to split that into a send half and a wait half. A private `writeBlock(bool wait)` first waits for any block still outstanding, then builds and sends its own block and records that in `m_sent`. Only the public `flush()` waits at the end, so a commit still follows rows the server holds.

The connection must not be reused while a COPY result is unread. So every path has to go through `waitForMachines()`: the next block, `flush()`, `discard()` and the destructor. This matters for `newItems()` above all: it is called while a block is built, after that block's own wait has already happened, but that ordering still needs checking. In `discard()` and the destructor I swallow `ty3::Error`, since the batch is undone anyway and a destructor must not throw. A refusal now shows up one block late, which is fine because the caller undoes the whole batch. Tests should cover a refused row in a middle block, a clean commit after a partial final block, and discarding with a block in flight.